Text output of the command-line search is slow when a search lists very many hits, such as every note in a large folder. Each hit line costs several string copies and a separate write to standard output, so listing thousands of hits takes noticeably longer than it should. I want plain-text search output to be much cheaper per line, with exactly the same bytes as today: tab-separated fields, control characters replaced the same way, and tabs kept only in the snippet. Anything written through the other output paths must still appear in the right order, and nothing may be lost at exit.

Today `CliOutput::write` handles every text line by concatenating `text + u'\n'` into a new QString, converting it with `toUtf8()`, and passing it to `fwrite`. The search command adds its own work on top: `QString::number` for the match count, two `shown()` calls, and a chain of concatenations with tabs. That makes several heap allocations and one stdio call per hit. For a handful of hits this does not matter, but a search can list every note, and then the per-line overhead is what dominates.

I plan to add a text-only method that takes the fields as a list of `QStringView` and encodes each one straight into a member byte buffer with a `QStringEncoder`. UTF-8 needs at most three bytes per UTF-16 unit, and a surrogate pair takes four bytes for two units, so I can grow the buffer by `3 * size`, append, and truncate to the end the encoder returns. The encoder is `Stateless` because each field is a separate piece of text and nothing should carry over between calls. Most fields contain no control characters, so I scan each field with the same predicate `shown()` uses and only fall back to `shown()` for fields that need replacements. To keep the two from drifting apart, I will move that predicate out of `shown()` into a shared helper. Only the last field keeps its tabs, which matches the current search output: the path is shown without `keepTabs` and the snippet with it. Fields are separated by tabs and the line ends with a newline.

Buffering means ordering has to be handled explicitly. `write`, `writeRaw` and `finish` each flush the pending bytes before doing their own work, and the buffer is also flushed once it reaches 64 KiB. `truncate(0)` keeps the buffer's storage so it can be reused. I still need to check whether `fail` or anything else that writes to stdout should flush first. The header also needs the new method, the flush helper and the `m_pending` member. In the search command, the count and path can then be passed as views, without building a QString for each line.

Tests should confirm that text output is byte-for-byte unchanged for ordinary hits, for paths and snippets containing control characters, and for tabs (kept in the snippet, replaced in the path). They should cover non-BMP characters, so that surrogate pairs encode correctly, and output larger than 64 KiB, so that every line arrives once and in order. They should also check that lines written by `writeTextLine` and by `write` or `writeRaw` come out in call order, and that `finish` writes out whatever is still pending.